The table-driven tests each declare their own throwaway `Case` struct just to hold a row of inputs and expected values. That adds boilerplate, spreads one check across several near-identical assertions, and makes the tables harder to scan. A few related tests are also split apart when they share setup.

The cases should be written compactly. Each row should read as plain values, each case's outcome should be compared in one assertion, and closely related scenarios should be folded together. The rest of the suite is being tidied the same way, so these tests should follow that style too. Test coverage must stay exactly as it is.

In this dialog test file, three tests build a local `Case` struct. `ControlsBecomeTheJoinsOptions` pairs five combo indexes with five expected enum values. `EnablingRulesFollowTheIniValues` holds an ini fragment, an enabled pattern and three integers. `MovesTakeBlocksAndStopAtTheEnds` holds a command id, a selection, an order and a selection afterwards. Each loop body then repeats member access and writes one `EXPECT_EQ` per field. The other test files in the suite are moving to tuples with structured bindings, so this file should match them.

For the enabling-rules and list-move tests, the conversion is mechanical. Rows become a `std::tuple` with the same fields in the same order, and the loop unpacks them by name. I keep a short comment above each table in place of the struct's field names. The three dialog members `m_nFileMode`, `m_nRepMode` and `m_nInsertSep` fit naturally in a `std::array<int, 3>`. That array is compared in one `EXPECT_EQ`, so a failure shows all three at once. The rows keep every value they had, including the -1 cases for out-of-range and -1 settings. The list test still calls `SetUp()` per case and still checks that the extent does not change.

The options test needs more thought. Its expected columns only restate the enum each index maps to, so the enum columns add nothing. Instead I describe a case as five indexes, one per combo. I read the chosen options back with `ReadOptions` and map them back to indexes. That needs a small index record and a function from `JoinOptions` to indexes; I still need to check whether these already exist in the support code or have to be added. Then the read-back indexes are compared with the chosen ones as one vector. Across the two cases every combo takes a different index, so a combo wired to the wrong member still fails.

The combo selections become a list of id and index pairs applied in a loop. File mode is still set to 0 first and chosen last, presumably so the dependent combos are enabled while they are set. The order of the pairs must keep `IDC_FILE_MODE` last. The trace stays on the output-code index, and the path checks for "/t" and "/s" stay as they are.

The unreadable-ini test and the no-profile test share a fixture. I fold the second into the first. After the directory checks, I remove `ini_path` so that a real ini file can be written in its place. `std::filesystem::remove` only succeeds on a directory if it is empty. That holds here, because the first half asserts nothing was written and the path is still a directory. The merged name says both things are not errors.

The file needs `<array>` and `<tuple>`. When done, every former row should still run with identical values and assertions of the same strength. The only difference is that grouped fields now fail together, with one diff.